The Ctrl-C-during-history test still starts the tool with its own process handling: it reads stdout by hand until the first record line appears, sends SIGINT with a raw kill, and then collects the rest of stdout. The shared test helpers for the simulator and for plain tool runs are moving to a common child-process helper. This test should use it too, so all child processes in the suite are started, signalled and read the same way.

Today the test builds a QProcess, sets program and arguments, and waits up to 10000 ms for it to start. It then loops on waitForReadyRead, appending readAllStandardOutput until a newline shows up, and sends SIGINT to processId() through ::kill. After waitForFinished it appends what is left and checks for exit code 130. The sim and RunTool helpers now go through ChildProcess, and the serial link's hand-over is being reworked so its ordering does not rest on synchronisation hidden inside Qt. Leaving one QProcess in this test would keep a second process path alive, probably with the same hidden behaviour the rest of the suite is moving away from.

I switch the test to ChildProcess: start takes the program and arguments, waitForLine(30000) replaces the hand-written loop, signal(SIGINT) replaces the raw kill, and standardOutput() gives the full output once the process has finished. waitForLine has to leave the first line in the buffer and not consume it; the sim helper calls takeStandardOutput explicitly, which suggests that is how it works, but I still need to check. Otherwise the first record would be missing from the later line parsing. The test must still require that a line arrives before the interrupt, that the process finishes within 60000 ms, that the exit code is 130, and that the printed records are kept.